Speed buttons can only show their glyph beside the caption, on a face with bevels. Some buttons need to be entirely a picture: the state's image fills the button from its top-left, with the caption centred on top and no face or bevel. Add a way to request this.

Today Paint fills the face with clBtnFace unless the button is flat. It draws bevel edges when the button is not flat, or when it is hot and usable. Then it centres the glyph slice and caption together as one row, with 4 pixels of spacing when both exist, and shifts both by one pixel when down. That layout has no room for a picture button. Such a button needs to skip the face fill and the bevels, draw the glyph slice for the current state at 0,0, and place the caption centred across the full width on its own. The pressed shift still applies to the caption. The glyph itself stays at the origin.

I'll keep this as a separate boolean setter next to setFlat rather than overloading flat_, because flat still shows bevels when hot. The setter needs to invalidate, as setFlat does. The glyph still uses the state index from numGlyphs_, so pressed, disabled and other states still come from the strip. A test should paint with the mode on and check three things: no face fill or edge lines, the glyph at the origin, and the caption centred horizontally and moved by one pixel when down.